Saving a large file syncs its data on a second thread while the writes go on. If a signal that ends the program is sent straight to that thread, it should end the program just as it would on any other thread, with the hidden temporary file removed and the old file untouched. If the program has its own handler for that signal, the handler should still run. Tests should pin this down. The tests also each keep their own list of "ending" signals, and the lists have drifted: one lacks SIGXFSZ. They should all check the same set the save code itself uses.

Today this test file declares its own kEndingSignals array of twelve signals. The held-back-signal test and the stress test loop over it. Another test file writes the same twelve inline, and a third lists only eleven, without SIGXFSZ. Nothing ties any of these lists to the set the save code actually watches, so a signal added there or dropped here would go unnoticed. I want the tests to draw the list from the save code's own registry, through a function in platform/save/Registry.h. Then every loop covers exactly the signals the saver claims to handle. The stress test picks a signal per trial by index, so it needs a size_t cast on the trial number to index the returned sequence cleanly.

The larger gap is the background sync thread. When a file grows past a threshold, a data sync is started behind the writes. The new test's comment places that first data sync at 16 MB. No test directs a signal at that thread. There are two risks. A signal sent to it with the save's handling blocked could sit pending until the thread exits and be lost. A signal the program itself handles might never reach the program's handler. The behaviour I want has two parts. The save's own ending signals are unblocked on that thread, so they take the normal path: the hidden file is removed and the program dies by the signal. A signal the program handles itself stays blocked there, and if one is pending when the thread finishes, it is raised again for the whole process. That keeps the program's handler off a thread that is only waiting on fdatasync, while still delivering the signal.

To provoke this in a test I need the system-call shim to send a chosen signal to whichever thread makes the n-th data sync. signalAtDataSync(1, sig) is the call I'll use, and the shim needs a look to make sure it targets the calling thread rather than the process. Reset it with (0, 0) afterwards. The child opens a SafeSaveFile on big.tif and writes seventeen 1 MB chunks, so the 16 MB point is crossed and the background sync fires. Then it commits. If it survives, it prints "lived on after the save" to stderr and exits 0 or 1, so a lost signal shows up as a plain exit and not as a hang. childOfThisTest keeps core-dumping signals from writing a core and makes a stuck child go away.

For each ending signal, the test expects death by that signal. Afterwards big.tif must still read "old" and be the only name in the folder, which proves the hidden file went too. For the handled case, the child installs its own SIGUSR1 handler that exits with 42 and then runs the same save. Exit code 42 is the proof that the signal reached the program. A signal dropped or swallowed would give 0 or 1 instead.

The folder-sync helpers in the save source (cannotSync, syncFolder, syncFolders, fileSystemSyncReaches, syncWritten, syncFileSystems) are also leaving that file. They probably move next to the registry and the background sync, so the sync code lives in one place. A sibling test checks that a write-back error reported to the first sync of any kind fails the save.

The only edge I'm watching in the test itself is that the first data sync really is the background one. If the threshold changes, the signal would land on the sync before the rename instead and the test would pass for the wrong reason. The seventeen-chunk size is tied to that threshold, and the comment states it.